Today every console operation, stdout output included, goes to one process-wide console. That is the backend returned by ActiveConsole() plus a single shared state. Because of this, two consoles cannot live side by side. You cannot show a picture on one while another is exported, and a test cannot drive two screens at once. Standard output should belong to a given console and reach that console's backend, so it stays in order with that console's other operations. The existing free StdoutWrite, StdoutPrintf, StdoutPutChar and StdoutFlush functions should keep working for callers that have no console at hand.

At present StdoutWrite drops null or empty data and hands the rest to ActiveConsole().WriteStdout. StdoutPrintf formats into a 1024-byte stack buffer. If the text doesn't fit, it formats again from a va_copy into a heap string of the exact length. StdoutPutChar and StdoutFlush both go through the same global. The cursor, attribute and keyboard code is moving onto a Console class that holds a reference to a backend and its own ConsoleState. If stdout kept going to ActiveConsole(), a second Console's text could reach a different backend from its cursor moves, and the ordering this channel promises would be lost.

I'm making Write, Printf, PutChar and Flush members of Console. They use the console's own backend member. Printf can't pass its variadic arguments on to another variadic function, so I'm pulling the format logic into a helper in the anonymous namespace. That helper takes a Console& and a va_list, and both Console::Printf and the free StdoutPrintf call it. The alternative is for StdoutPrintf to format by itself and then call Write. That would keep two copies of the two-pass buffer code, so I'm not taking it. The helper still must call va_end on the copy on every path, including when vsnprintf returns a negative value. The caller keeps va_start and va_end on the original.

The free functions stay, so existing callers don't change. They now forward to CurrentConsoleInline(), which probably returns the default Console wrapping the old active backend. I'll need to check that it exists and is declared where this file can see it. The null-or-empty check moves into Console::Write, so the free wrapper still gets it. The header comment at the top of the file should now talk about the console's backend rather than "the console in use".

Tests should check the following. Two Console objects built over separate fake backends each receive only their own Write and Printf output. Printf output longer than 1023 characters arrives whole and at the right length. A null format or zero length writes nothing. The free Stdout* functions still reach the current console's backend.